When the speech library cannot be loaded, the program shows a message and ends at start-up. That message points to a Microsoft installer under the Windows Start menu, which means nothing on this platform. Losing the voices should not stop a game. The players should simply stay silent, and the message should tell the user to install the espeak-ng-data package. Start-up should then carry on as usual. Separately, the check for the deck images (Baraja01.jpg, Baraja02.jpg) reports them as missing when they sit only in the program's own folder, and it should accept them there too.

Right now Main creates the hidden table window with Mesa() and then calls BuscaMotoresVoz. That function resets VozFemenina and VozMasculina and asks the platform synthesizer for NumMotores. It catches any throw, or a negative count, as "no library". Otherwise it takes the first female engine as VozFemenina and the first non-female engine as VozMasculina. On failure Main shows the "Sintetizador de voz" message with kTemaSintetizador and returns FinArranque::Termina. A missing library therefore blocks the whole program, even though speech is only a nicety.

I want the engine search to live with the rest of the speech code in ui/voz.h, as CuentaMotoresVoz, and not stay a private start-up helper. The speaking code then owns the engine numbers and can also keep the player-voices flag consistent. That flag is VocesJugadores, probably, given what the test checks. When the library is absent, that routine has to leave both engine numbers at zero and the voices off. Main only shows the message and falls through to CompruebaPantalla and the rest. I considered keeping BuscaMotoresVoz in place and just dropping the return. But the voice-off state would then be split across two places, and the helper would duplicate logic that belongs with synthesis.

The message text changes to say the players will not be able to speak and to name espeak-ng-data. The title and the help topic stay as they are. In ImagenesQueFaltan, a deck image counts as missing only when BuscaFichero finds it neither under DirDatos nor under CarpetaPrograma(). Both exists calls share the same error_code, so an error simply reads as "not there".

Tests need rework. The local fake synthesizer with its gender-list cases goes away, and the start-up fixture uses the shared recording voice from the test environment. That voice gains a configurable gender list, set to female then male by default, and a `disponible` switch. The gender-selection cases probably belong in the speech module's own tests now. The start-up test should turn the voice off, give the screen a size that passes (1024×768), and expect Main to return Sigue. It should also expect that the first message is "Sintetizador de voz" with topic 7000 and mentions espeak-ng-data, that both engine numbers are zero, and that VocesJugadores is false.